Converting UTF-8 text to Windows-1252 turns every character the code page lacks, and every malformed byte, into '?' without saying what was lost. A caller such as the upcoming JMRI export needs to learn which characters were replaced, in order, so it can warn the user.

Today Utf8ToCp1252 runs the converter with a fallback lambda. When DecodeUtf8 reports length 0, the lambda writes '?' and moves one byte. Otherwise it writes the code as a char if IsUnassigned says so, and '?' if not. The caller gets only the resulting string, so a lost character cannot be told apart from a literal '?' in the input. I add an overload that takes a std::vector<char32_t>& and have the lambda capture it. It appends each code point it turns into '?', and U+FFFD for each malformed byte. The old single-argument form calls the new one with a throwaway vector, so existing callers behave as before.

I prefer an out-parameter to a changed return type because most callers don't care, and the order of entries matches the order in the text. Note that a multi-byte malformed run yields one U+FFFD per byte, since the lambda steps one byte at a time. The header needs <vector> and a comment on the overload. Tests should pin the replaced list for an unmappable character, a malformed byte, and unchanged output for bytes that pass through IsUnassigned.